When the program is killed or the machine loses power during a database upgrade step, the firm's database can be left half-converted. Sometimes the file is missing entirely, renamed aside while the pre-step copy was being put back. At the next start nothing repairs this. If the step is simply run again, the half-changed file replaces the good copy taken before it. On the next start, an interrupted step should be undone from its copy, with a message saying so. A committed step's leftover copy should be dropped. An upgrade still running in another process must not be disturbed.

Today runStep copies a local database before each step and keeps the copy only for the case where the step fails. takeSnapshot removes any existing snapshot first and then copies the current file over it. restoreSnapshot puts the copy back in two moves: it renames the database to a ".chybny-upgrade" name, then renames the snapshot into the database's place. Each of these is fine while the process keeps running. None of it survives a crash.

There are three crash windows. A crash between the two renames in restoreSnapshot leaves no database under its name, only the set-aside file and the snapshot. A crash inside the step leaves a half-changed database next to a good snapshot. The next attempt then deletes that good snapshot and copies the half-changed file in its place, so a later failure "restores" the damage. A crash after the step's commit but before the snapshot is deleted leaves a stale copy that must not be put back.

The put-back has to be a single rename that replaces the target, so that the file never goes missing. QFile::rename will not overwrite an existing file, which is why the old code renamed the database aside first. I'll use std::filesystem::rename with an error_code in a small replaceFile helper; it replaces the target in one step. The old failed-upgrade name stays meaningful only for cleaning up what earlier runs left. I'd give it a function (failedUpgradeName) next to snapshotName so tests and recovery agree on it. takeSnapshot must never overwrite an existing snapshot. If one is there, it should run recovery on that file first and copy only if the snapshot is then gone. It should also delete the snapshot on a reconnect failure only if it made it.

Recovery at start (RecoverInterruptedUpgrades over the data folder) has to decide between putting the copy back and dropping it. The natural test is whether the step committed, probably by comparing the version recorded in the database with the one in the snapshot. A missing database with a set-aside file and a snapshot means the copy goes back and the set-aside file goes. The remaining danger is a snapshot that belongs to an upgrade running right now in another process. For that I'll take a QLockFile named by upgradeLockName for the whole step in runStep, with tryLock(0), so a second process does not take its own snapshot. Recovery skips any file whose lock it cannot get. Recovery returns messages only when it actually undid something.

Other places to check: whatever deletes the snapshot after a successful step has to do it only after the commit, which the comment in runStep now promises. The program's start-up path needs to call the recovery and show what it returns. I'd look at both when wiring it in.

The tests should pin down each crash case on a version-5 firm database with a snapshot. In the set-aside case the database comes back at version 5. A half-done step (STEP_5 created, no version bump) is rolled back with a message. A committed step (version 6) keeps its table, loses the snapshot and reports nothing. With the lock held by the test, nothing changes and the snapshot stays. In every case the set-aside file must be gone afterwards. A second test should leave a snapshot plus a half-done table, then run a failing 5→6 script. The restore must return the pre-crash state, without HALF_DONE and without a leftover snapshot.